In the book reader, reading stops at each chapter boundary. PageDown, PageUp, Space and Shift+Space either do nothing special or only scroll within the current chapter, and the mouse wheel stops at the end of the page. To go on, the reader has to use the chapter keys. Reading should flow on instead. Paging forward at the end of a chapter should open the next one from its top. Paging back at the top should open the previous one shown from its end. The wheel should do the same, but only on a further turn after the end is reached, so that the turn that reaches the end does not also jump into the next chapter.

Today the window handles Ctrl+Left and Ctrl+Right as chapter steps through `stepChapter`. That always resets the scroll position to 0 and either asks the view for the next or previous entry or, while the worker is busy, counts from `pendingUri`. Nothing pages a screen at a time in a way that crosses into the next chapter. Nothing can open the previous chapter scrolled to its end. The view's `wheelEvent` passes plain turns straight to the scroll area, so at either end the wheel just stops.

The keys belong in `processKey`. I add PageDown, PageUp, Space and Shift+Space, which go through a single page step, plus Home and End. A page step scrolls by a screen minus a line, so one line stays in sight. When it is already at the end or the top, it flows into the next or previous chapter. Backward flow needs the chapter to open at its end. I therefore extend `stepChapter` with an `atEnd` flag carried on the load request rather than writing a second loader path. When the step is to open a chapter at its end and the worker is idle, it counts from the view's current address. It does this because the view's own step-next call has no way to say "from the end". While the worker is busy, it still counts from `pendingUri`.

The wheel is the tricky edge. If I flow as soon as the position hits the end, the same flick that scrolled the last bit also jumps chapters. So at an edge the view accumulates the delta and flows only after two notches' worth. The accumulator resets when the direction changes or when a turn scrolls normally. The view knows nothing about chapters, so it emits `flowRequested`, and the window connects it. If nothing is connected, or the home page is shown, the wheel keeps its old behaviour.

One more problem shows up. When a chapter opens at its end, `ReadingTracker` may still be extracting text to build its map. Once the map is ready, it would put the old saved anchor back and override the jump to the end. I record the scroll position when the wait begins and skip restoring `m_last` if the view moved in the meantime. I also reset that state in `bookClosed`.

The test should take a chapter at least three screens long. It should check that each PageDown moves forward by less than a page, that the end is reached in at least three presses, and that the address does not change while paging inside the chapter. The next PageDown should land on the next chapter at scroll position 0. A PageUp from there should return to the first chapter, at its maximum scroll position and greater than 0. Shift+Space should go back from the end, and Space should return to the end. For the wheel, one notch down at the end stays put and a second flows on to the top of the next chapter. Two notches up from its top return to the previous chapter, shown at its end.